Nine-slice export of a button built from several shapes gives up too easily. If the shapes sit side by side, or one of them is too small to be sliced by itself, no nine-slice comes out, even when the picture plainly has a run of columns and rows that could stretch without anything changing. We want the nine-slice for a multi-shape button to use the widest such run along each axis, inside the middle of some shape, with the smallest insets that still keep every shape's changing pixels out. The content rectangle should follow the shapes that hold that middle.

Today nineSliceForShapes treats each shape on its own. For every shape whose outline plus margin reaches into the used rectangle, it calls nineSliceFor. It takes the largest of each inset over all of them, for both the fixed and the content insets. If any reaching shape has no nine-slice of its own, the whole result is nullopt. It is also nullopt if the combined insets leave no middle. Taking the largest inset per side amounts to intersecting the shapes' middles. That fails for two buttons placed next to each other: the left one's right inset covers the right one, and the other way round, so the intersection is empty. It also fails whenever one small shape cannot stretch, even though a large shape beside it could.

What really matters is where pixels can change. Along one axis, a shape changes from column to column anywhere from just outside its margin to the inner end of its band (shapeFixedBand). This happens on both sides. Everywhere else it is constant: outside it, or inside its middle. So I treat each axis separately. I turn every shape into two runs of boundaries, one per side, and sort them. Then I sweep for the gaps between them, clipped to the used rectangle. A gap qualifies only if it lies within some shape's middle, from origin plus band to origin plus extent minus band. Without that condition an empty stretch of background between two shapes could be picked. The widest qualifying gap wins, and only a strictly wider gap replaces the current one, so the first of equally wide runs stays. These are the smallest insets that keep every changing column out, which is the stated goal.

I do not use the per-shape nineSliceFor at all here. Shapes that do not reach the picture no longer need filtering either: their cuts fall outside the clipped range. For content I start from the whole used range. I narrow it by origin plus depth and origin plus extent minus depth for each shape whose middle holds the chosen run. So the content follows the shape that actually stretches, not every shape in the picture.

For the arithmetic I use 64-bit values, because origin minus margin minus one and similar sums could overflow int for extreme geometry. The sweep's starting pixel is set to the smallest 32-bit value, which lies below any cut. Boundary c sits between pixels c and c + 1, so a cut run from a to b removes pixels a + 1 through b. The gap before it therefore ends at pixel a, and the next one starts at b + 1. Converting to insets of the exported picture adds one on the near side and subtracts one on the far side when layout.frame is set. The far insets are layout.width − 1 − last − frame, and the same with layout.height for rows. The result is nullopt only when either axis has no qualifying run.

The header comment on nineSliceForShapes has to describe the new rule, because its current text about intersecting each shape's middle will no longer be true. Callers still need middleIsFlat to check the actual pixels, and that does not change.

Tests should pin down several cases. Two shapes side by side now yield a nine-slice whose middle lies in the wider shape. A small shape next to a large one no longer forces nullopt. Equal-width runs resolve to the first one. A run in background between shapes is never chosen. Frame offsets show up in all four insets. The content insets come only from the shapes whose middle holds the run. Nullopt still comes back when no column or row can stretch.